The shared test fixture for the dialog layer is named Win2Test. That name follows an internal file or module numbering and says nothing about what the fixture sets up. The golden-image fixtures built on it, Win2Golden and Win2MonoGolden, carry the same opaque prefix. Anyone reading test output or adding a test has to guess what "Win2" means. I want the fixture and the golden suites to be named for what they exercise, the dialog widgets: menus, lists, help windows, viewers and forms. The tests should behave exactly as before. Only the names should change.

The base fixture Win2Test derives from WinTest and is defined in a shared test header next to next_slot(). Several suites derive from it. SelectTest, ViewTest, LineEditTest and FormTest each call Win2Test::SetUp() and then colour_scheme(). In this golden file, Win2Golden also calls colour_scheme(), gcsr_init() and setscalecolor(0, 0, 7). Its TearDown checks that a screenshot was taken and then chains back to Win2Test::TearDown(). Win2MonoGolden starts in GMODE_MONO, installs the keyboard and applies mono_scheme(). The "2" in the name carries no meaning for a reader. Everything built on top of the fixture is dialog machinery such as item_select, item_select2, sele_help, gw_open2 and the form and viewer code. So DialogTest says what it covers.

The golden fixtures and every TEST_F in this file get the matching DialogGolden and DialogMonoGolden names. That way gtest filters and the reported suite names read as one consistent family. I am leaving the test case names alone: GridMenu, ScrollingList, HelpWindow, ViewerWithBothBars, Form and FormAndHelpWindow. The screenshot identifiers passed to shoot_at_first_key, such as "help_window", also stay as they are. If those strings feed reference image file names, renaming them would break the comparison with the stored references. I should still check whether the golden harness builds any file path from the fixture or suite name, for example via gtest's current test info. If it does, renaming the suite would move where references are looked up, and the stored images would need to move with it.

I considered renaming WinTest as well, or keeping Win2Test as an alias during the transition. Renaming WinTest is out of scope, because it sits below the dialog layer and its name already fits. An alias would keep the confusing name alive with no caller that needs it, since every subclass is in the test tree and can be updated at once. So I rename outright.

Everything that names the fixture has to change together. That means the class declaration in the shared header, and every explicit base call in SetUp and TearDown in the select, view, line-edit, form and golden test files. A missed Win2Test::SetUp() reference would be a compile error rather than a silent problem, so the build itself catches any omission. I should also grep for the old name in test filters, CI scripts and documentation that might select suites by name. A leftover Win2Golden* filter would quietly match nothing.

No new test is needed. The change is behaviour-neutral. What must hold afterwards is that the full suite compiles, the same number of tests run, and every golden comparison still matches its reference unchanged. In particular, the DialogGolden TearDown must still see shot set to true, which confirms each case still reaches its screenshot.